The WAV import has a fixed work-file cap: it fails only once the work file would reach 4 GiB. Callers such as the fuzzer need to set a lower cap. A few kilobytes of a low-rate codec decode to megabytes, and those runs slow everything. A lower cap bounds how much work one import can do, and it should fail with the same too-large message.

Right now the 4 GiB ceiling is hard-coded in two places. CheckWorkFileSize in the import compares 44 plus the frame bytes against 0xFFFFFFFFu, and the writer enforces its own 32-bit limit. I want one named maximum, MaxWorkFileSize, in the writer's header. The writer gets a SetSizeLimit setter that defaults to that maximum, and any value above it counts as the maximum. Beyond the writer, the import options get a WorkFileLimit. The limit is a setter, not a constructor argument, because that keeps the current construction untouched.

Compressed sources are the awkward case. Their size isn't known up front, and the writer only sees the data a transfer or so later. So the decode loop should count the bytes it delivers and throw as soon as the header plus those bytes passes the limit. CheckWorkFileSize should take the smaller of the limit and the maximum. The header comment must now say the error means passing the limit, not just 4 GiB. The fuzzer passes a small limit. A test should check that an import just under the limit succeeds, that one just over fails with WorkFileTooLargeText for both compressed and uncompressed sources, and that a limit above the maximum still stops at 4 GiB.